The Windows build now ships as an MSI package rather than an NSIS setup program, but the updater still reports its installer kind as "nsis". As a result it looks up the wrong platform-specific manifest entry. Windows builds should select the entry for MSI packages.

Right now `current_installer_kind()` returns "nsis" under `_WIN32` and an empty string elsewhere. The manifest rules use `installer_kind` to prefer the entry "<platform_key>-<installer_kind>" over the plain "<platform_key>". So a Windows MSI install asks for "...-nsis". Presumably it then falls back to the plain key or picks up a setup program it shouldn't run. The simplest fix is to change the returned string to "msi" and update the header comments on `ManifestRules::installer_kind` and `current_installer_kind()` so the docs match. I'm not adding a new knob, because the build only ships one kind of installer.

Non-Windows platforms keep the empty kind, so their lookup is unchanged. I still need to check the published manifests: they should carry a "-msi" entry, and any "-nsis" entries would now be ignored. I also need to search tests and fixtures for "nsis". A test should pin that a manifest holding both "<key>-msi" and plain "<key>" resolves to the msi entry when `installer_kind` is "msi", and falls back to the plain entry when the "-msi" entry is absent.